Matrix inversion reads the two block-inversion settings, small quadrants and alternate inversion order, fresh at every recursion level and on every call. If a user changes either setting while a stage is running, the stage can mix strategies. This can happen within one inversion, or across the many inversions that dynamic compensation or fitness deconvolution perform in a loop. Results within a single stage should come from one consistent choice of strategy. Each stage should take the settings once when it starts and ignore later changes until it finishes. Existing callers that just want the current settings should keep working unchanged.

Right now InvertMatrix checks MxSmallQuadrants when it picks the split point. It checks MxAlternateInversion when it decides whether to invert the bottom-right or the top-left block first. It then calls itself recursively on D or A and on the Schur complement, and each of those calls reads the globals again. So a toggle in the middle of a recursion changes the split or the order partway down the tree. The same goes for loops. TProtocol::CompensateDynamic rebuilds and inverts the compensation matrix on every try, and TFitnessCalculator::Deconvolute inverts a design matrix per class. Either one can end up using different strategies across iterations.

I could snapshot the globals only at the top-level entry, with an internal recursive helper. That keeps a single inversion consistent but does nothing for the loops, which make many separate top-level calls. So the settings become an explicit value instead. I'll add a small struct, TInversionOptions, holding the two booleans, with a FromSettings() that reads the globals. That function lives in the .cpp, which now includes Globals.h. InvertMatrix takes the struct and passes the same object to every recursive call. It takes it as a defaulted parameter that calls FromSettings(), so existing two-argument callers behave as before. The closed forms for 2x2 and 3x3 and the 1x1 case don't look at the options, so nothing changes there.

Callers that loop need to read the settings once. Deconvolute builds the options before its class loop and should pass them to each InvertMatrix call. BuildCompensationMatrix and CompensateDynamic each take the options with the same default. CompensateDynamic forwards one snapshot to every BuildCompensationMatrix try, and BuildCompensationMatrix passes it on to InvertMatrix. The protocol header needs LinearAlgebra.h for the type. Other stages that invert in loops probably need the same treatment and still need a look.

The test should pin down that explicit options win over the globals. One case: a 4x4 matrix with m[3][3] zeroed, with the global set one way and the options the other. The expected status should follow the options, MxFailed for {false, true} and MxOk for {true, true}. The test should also check that FromSettings reports the current globals.